In fast placement, each try first draws a polygon and a point on it. The anticipation step that runs one try ahead already works out that same polygon and point, but only uses them to prefetch grid cells. The next try then draws and computes them all over again. This duplicated work sits in the hottest loop of clone placement.

The fast path should reuse the candidate that was already foreseen. Results must stay exactly the same as now: the same random sequence, the same clones, the same positions. When the foresight was wrong, the normal draw must still be used.

Today `place_clones` picks a candidate inline. It calls `s.rng.z_zakresu(0, n - 1)` for the polygon and `s.point_on(k)` for the point. In `fast_placement`, `point_on` goes through `sampler.draw`. `anticipate()` runs between tries and calls `sampler.foresee` from the current generator state. That gives it the next polygon `next`, the point `candidate`, the draws the point takes, and `ahead`, the draws the polygon pick took. It prefetches grid cells from those and then throws the result away. So every try whose guess was right pays twice for the polygon pick and the point sampling.

I want `anticipate` to record what it foresaw, and the next try to pick it up. The catch is that foresight is only a guess. The existing comment says a try can take draws nobody predicted, for example a heading draw when a clone is accepted on a level polygon. So the record has to carry where in the generator it starts. I will key it on `rng.mti` at the moment `anticipate` runs. If the next try starts at that same position, the draws it would take are the ones `foresee` already consumed in its head. I then advance the generator by `ahead + draws` calls to `rng.get()` and return the stored polygon and point. That keeps the random stream bit-for-bit identical, which matters more than the saving. If the position differs, I fall back to the ordinary `z_zakresu` plus `sampler.draw`.

I could instead leave `place_clones` drawing the polygon itself and add a cache only for the point. But the polygon pick is part of the same foreseen sequence, and splitting them would make the position check awkward. So I will move the whole candidate pick behind one structure method that returns the polygon and point through reference parameters. `direct_placement` gets the same method, doing exactly what `place_clones` did inline: `z_zakresu` over all polygons, then `rng.z_polygonu`. The local `n` in `place_clones` becomes unused and goes away. `anticipate` stops being const because it now writes the record.

The record must never be used twice or outlive its moment. The candidate method clears `valid` every time, whether it used the record or not. `anticipate` clears it at entry, so an early return, such as `foresee` declining, leaves nothing stale behind. A single-polygon model needs care: `z_zakresu` with equal bounds takes no draw. I need to confirm that `ahead` counts 0 in that case in the existing loop, so the replayed draw count matches. I also rely on generator position alone telling apart "as foreseen" from "something else was drawn in between". That holds when the intervening draws cannot bring `mti` back to the same value. I still need to look at how `random` advances and wraps `mti` to be sure that cannot happen within one try.

Separately, the small hot helpers used per candidate can live in headers so they inline: `XYZ6_typ::len`, `calc_distance` and `operator+=`, and the grid's `blocks`, `cell_u` and `cell_v`. For `cell_u` and `cell_v` I want a clamp that truncates for non-negative values and returns 0 for negative or NaN input. That matches the old floor-and-clamp behaviour for every input but NaN.

A test should compare full placement output, positions and any headings, between direct and fast structures, or against a stored reference from before. It should cover a level-polygon case where accepted clones draw a heading, so the wrong-guess path runs. It should also cover a single-polygon model, and runs with and without density weighting.